Live-value recordings currently begin with a "# program version, date" comment line above the CSV header. Most CSV readers, spreadsheets and plotting tools expect the header on the first line, and they trip over that comment. The file also does not say which module was recorded. I want the CSV to start with its header. The provenance (tool, version, start time with its UTC offset, the module's port and address, the columns) should go into a JSON file next to it, named after the CSV with ".json" appended. A recording target that looks like one of the tool's own settings files, command scripts or an HTML page should be refused unless the user explicitly forces it.

Today CsvRecorder::open only asks FileTarget::problem whether the target can take a recording. When the first complete cycle ends, endCycle writes producerLine(), then the header line, then the first row, all in one FileTarget::replace. producerLine is a static function that builds a "# program version, timestamp" string from the current local time with no offset. So the metadata lives inside the data file, the start time is taken when the first row is written rather than when recording began, and the port and address are not recorded anywhere.

The fix moves provenance into a sidecar named by sidecarName, which is the file name plus ".json". sidecar() turns into a member function, because it now needs recorder state: m_started, which open sets to QDateTime::currentDateTime(), plus a port and address given through a new setModule, and header() for the columns list. I write started with toOffsetFromUtc(offsetFromUtc()) and ISODateWithMs, so the string carries an explicit offset like +01:00 and the file can be read unambiguously in another time zone. I thought about keeping the comment and only adding fields, but the whole point is a clean first line, and a JSON object is easier to extend than a comment. The version comes from Version::full() rather than Version::of(program), since tool and version are now separate fields.

Order and checks matter. open checks both names up front through FileKind::targetProblem with Kind::Other and the force flag. That way a recording never starts when its sidecar would be refused, and a sidecar problem is prefixed with the sidecar's name so the user can tell which file is at fault. In endCycle the sidecar is replaced first, and only then the CSV. If the sidecar write fails, the existing CSV is left untouched, which keeps the rule that a recording which produces nothing leaves an existing file as it was. The sidecar is still only written on the first complete cycle, so a silent module leaves no stray JSON behind. force defaults to false, so existing callers keep compiling. Callers that record live values will probably need to call setModule before the first cycle ends and pass force where the user has confirmed, and that still needs a look. The header comment and the producerLine declaration have to change to match.

The tests have to change too. The CLI test helper that reads CSV rows currently skips lines starting with "# ", and it should stop skipping them and expect the header first. A recorder test should pin down several things: the CSV's first line is exactly the header; the sidecar exists beside it and parses as JSON with tool, version, started, module.port, module.address and columns equal to header(); started carries an offset. A failing sidecar target should make open return false with the sidecar's name in errorString(). A target that reads as a settings file should be refused without force and accepted with it.